The modal-box catcher used by the GUI tests has grown members nothing calls: a Reject answer, a way to change the answer later, accessors for the last box, and a way to clear the record. Cut it down to what the window tests actually use, so its surface stays small and honest.

Today poll() marks a visible box as caught, builds a CaughtBox field by field (title, text, icon, parent), then adds button texts and the default button. It answers according to m_answer, which can be Accept, Reject, Yes, No, Escape or Return. The header also offers setAnswer, last() and clear(), and includes QString directly. The tests that drive the main window probably pick one answer at construction and read boxes() afterwards, so these extras only add surface to maintain. Before dropping Reject, setAnswer, last() and clear(), I still need to confirm that no test uses them; a dismissal that does not accept is still available through Escape. count() stays.

With the struct's field order fixed as title, text, buttons, defaultButton, icon, parent, I can build CaughtBox in one brace initialiser. I leave the two button fields empty and fill them afterwards, exactly as now. The header comment should say tests check boxes(), not count(). The QString include can go, since QMessageBox probably already brings it in. A test should still pin each recorded field, including the default button and the parent, so that a wrong order in the initialiser gets caught.